The two sweep tests, the damage sweep and the call-by-call platform failure sweep, each set up the same archive and the same map of expected bytes on their own. Each also runs its own loop that walks the destination folder and checks every file against a member. The setup and the check are copied almost line for line, so the two can drift apart quietly. I want one shared setup of the archive and the expected bytes, and one shared check that every extracted file is a whole member. Coverage should stay the same: the same members, the same self-extractor that overwrites without asking, and the same check.

Today SweepTest has a members() helper that returns the four file members, one per method '0', '5', '6' and '7', each under its own "dirN/" folder, plus an "empty/" directory entry. Both tests then repeat the rest. Each builds a map from path to bytes, skipping the 'd' entry, and sets BLOCK_OVERWRITE_ALL in a HeaderBlockFields. Each calls write_sfx. The platform-call test first puts a "$" class member at the front of the list. After the run, run_damaged walks dest with recursive_directory_iterator and asserts that every regular file is a known member with exactly its bytes. EveryPlatformCallFailingOnce has its own copy of that loop with slightly different failure messages. The expected-bytes map is also passed by argument into run_damaged.

The duplication is the whole problem. Nothing is wrong in behaviour, but two copies of "which files may appear and with what bytes" can fall out of step. For example, someone could add a member to the list and not to one of the maps.

I'll make the expected bytes a fixture member, originals. I'll replace members() with write_members, which fills originals while it builds the four file members, adds the directory entry, and writes the self-extractor with BLOCK_OVERWRITE_ALL. It takes an optional list of extra members and appends its own to that list. This lets the platform-call test pass the "$" class member. That member stays ahead of the file members, as it was when it was inserted at the front, and it doesn't go into originals. Before, the "$" member was added after the map was built, so it was never in the map either. The directory entry also stays out of the map, because only the file members are recorded. That keeps the old `method != 'd'` filter without writing it out.

The check moves into expect_only_whole_members(). It returns early when dest doesn't exist, and otherwise uses ASSERT_TRUE on originals.count(name) and then EXPECT_EQ on the bytes. run_damaged loses its map parameter and calls the helper after its status checks. The platform-call test calls it in place of its inline loop. Its later check, that a silent success means every file in originals exists, reads the fixture map. I could have kept the map as an argument and shared only the loop. But since both tests build the same archive, tying the map to the writer is what stops drift, and the fixture is the obvious place for it.

There is one edge to watch. originals is filled with operator[], so a second write_members call in the same test would overwrite the same keys and add nothing new. That's harmless, because each test calls it once. The ASSERT inside a helper only returns from the helper and not from the test, so a later EXPECT in the caller may still run. That's acceptable, because the caller's remaining checks only read the status, the message boxes and whether each member in originals exists. The old platform-call messages, a bare name and "half-written", become the shared "unexpected file" and "is not the member's bytes" messages. The damage-sweep test no longer keeps the list or the map locally. It reads sfx_path back after write_members as before.

There is no new behaviour to pin down. I'll confirm by building and checking that both sweeps still run their cases: every cut from the archive offset to the end, 2000 bit flips with seed 7, and each listed platform call failing once. Any file under dest should have to match a member byte for byte.